When a sample's L, a or b value is wide enough to fill its eight-character column in the gamut sample list, it runs straight into the value before it. Files written with such values (1000, 9999.999 and the like) do not read back correctly. Any Lab value, wide or narrow, should survive a write and read-back. Narrower values should keep the existing column layout. The small gamut dump has the same problem and needs the same fix.

Today sampleListText writes each Lab component with appendFixed(out, value, 8, 3). That calls platform::formatFixed with width 8 and precision 3 and adds no separator. WriteSmallGamutRecord writes the same three calls after its RGB block. With three decimals, anything from 1000 up takes all eight characters or more, so it sits directly against the previous number. A reader that splits on whitespace then sees one token where there should be two. A negative value that fills the column is different: its leading minus still breaks the tokens apart, and a reader probably parses that correctly.

I could widen the columns, but that changes the layout for every ordinary value and probably for other tools that read these files. The smaller fix is a shared helper that formats each component at width 8, precision 3, and puts one blank in front only when the text starts with a digit. A width-8 field that starts with a digit has no padding, so it is already full. Padded and negative fields come out byte-for-byte as before. Both writers should call the helper.

The test writes a record with cube size 2. Its values are 1000, 9999.999, 12345.678 and 1000.25, plus negatives such as -999.5, -1000 and -100, plus small ones. It reads the file back and checks every sample within 0.0005.